The server's HTTP listener serves only the SOAP report service, and the test fixture can start only that. The web viewer needs its routes on that same listener. Integration tests need a way to bring the viewer up alongside the service, on the real port, with settings they choose.

Today ServiceFixture::start builds an HttpFront from only the service and the listen options, so only the SOAP routes exist on the bound port. HttpFront is gaining an ExtraRoutes callback that it runs after its own routing, with the server and the TLS flag. The fixture should pass one through the same way the server's main program will, so tests exercise the real wiring instead of a separate test-only server. I'll gate this on a `web` flag, so existing service tests keep the same HttpFront wiring and don't create a store session or a WebApi.

When `web` is set, start() creates a StoreSession for work files and asserts on failure with its message. It then builds a WebApi from the service, webSettings and that session, and keeps it in the fixture's webApi member. The lambda captures `this` and calls webApi->attach with the secure flag HttpFront passes. webApi must outlive front, which probably means its teardown order needs a look. Tests should confirm that /api/ routes answer on the same port as SOAP, and that an exception under /api/ returns a JSON 500 instead of a SOAP fault.